The benchmark suite has no measurement of undoing a stock-in, that is, putting one record of a large table back from its backup. That undo now rewrites the table and its memo file together as a pair. We want a benchmark of this, next to the existing stock-in and copy-floor benchmarks, so we can see what it costs and catch regressions.

EngineStockIn already measures the forward step. The undo has no benchmark, even though it is probably the heavier step: a record is replaced from a one-record backup table, and its memo logs come back with it. The db layer now offers DbReplaceRecord(record_number, source), which forwards to the current table's ReplaceRecordWith using the registered source table. That is the entry point to time. Timing the table-pair machinery directly would skip the lookup and the result handling that callers actually go through.

The setup follows the other engine benchmarks. It closes everything, copies W().big into a working file, and opens it. It takes the middle record (kRows / 2) so the cost is not flattered by an edge position. It writes that record to a backup with DbCopyRecordsTo(backup, middle, 1) and opens the backup under the alias "xdgja". If the backup cannot be written, that is a setup failure, so it calls Die. Inside the loop it reselects "data" each time, because opening the backup probably changes the current table. A failed replace reports through SkipWithError instead of aborting. Each iteration replaces the same record with the same content, so the table stays stable across iterations. The benchmark is registered right after Engine/StockIn so the two read side by side.